If a named pipe sits where the INI settings file should be, reading settings can hang forever waiting on the pipe. Reads should just return the given defaults, writes should fail with the usual file error, and the pipe should be left untouched, as already happens for a folder.

IniFile already copes with odd things at the settings path. A folder there reads as empty and a write throws EFileError without replacing it. An oversized file also reads as empty and is never replaced. A FIFO is the case still open. Opening one for reading on POSIX blocks until a writer shows up, so a read of a plain path probably stalls the whole program. I need to check how IniFile opens the file. The fix likely belongs there: open without blocking and refuse anything that is not a regular file. A stat check done beforehand can race with the path changing, so a check on the opened handle is probably better.

The write path has the same risk. It may open the pipe, or it may swap in a regular file over it. Neither is acceptable, so it should raise EFileError as it does for a folder. The test makes a FIFO with mkfifo, which needs sys/stat.h. It then checks that ReadString returns the default "none", that WriteInteger throws EFileError, and that the path is still a FIFO. One drawback: if the fix regresses, this test hangs rather than fails.